When the Messages tab is chosen, modePanel_Change fills "Send to …" and previewID from the mailbox's selected QTreeWidgetItem, reading column 5 by raw index. The lists are moving onto ListBox, which uses row numbers. This handler should then still name the same other party and enable the same buttons.

Right now, on tab 0, modePanel_Change asks mBox->selectedItems() for the selection. If it isn't empty, it takes first()->text(5) both for the button label and for previewID, then enables msgDelete and noteAdd. mBox is becoming a ListBox. That widget gives a single int from selectedRow(), with a negative value meaning nothing is selected. mBox_Change already reads the other party through otherPartyOf(row), so this handler should use that same helper rather than a bare column number.

The empty-selection check turns into selected >= 0, and the else branch stays the same. Before, with more than one row selected, first() picked a row. Now the list reports one row, which matches how mBox_Change handles it. A test should cover this: select a mailbox row, switch away and back to the Messages tab, and check that the button reads "Send to" plus that row's other party and that previewID is set to the same value. With no row selected, the test should check that the else path still runs.